The serial tests' pseudo-terminal can only be reached through the raw slave path. The simulator, however, exposes its port through a link. That leaves no way to test a port that opens such a link.

The packet layout (FF FF lo, then tipo<<4|hi) is also written out by hand in several test helpers and the simulator. Some copies already disagree: some test data sets the bytes in a different order and without the flight type.

Tests should be able to open the pty through a link that goes away with it. Every place should build packets from one shared definition.

Today the pty helper opens a master/slave pair, keeps both ends, and exposes the slave's path through Caminho(). A test that wants the port under test to open a link, the way the simulator presents its device, has to manage that link itself. I want a method that creates the link pointing at m_caminho, remembers it in m_link, and has the destructor remove it before closing the master. The helper already keeps the slave fd open. That matters here: the port under test may open and close the link several times, and because the slave stays open, the master never sees a hang-up in between. Abrir should first remove any stale file at that path. It should return false if the pty is invalid or QFile::link fails, and in that case it leaves m_link empty so nothing is deleted later.

The second problem is duplication. This file and the decoder test helper each spell out the four packet bytes. The simulator's scenario code defines MontarPacote. Several store and save tests fill b0..b3 by hand; two put the high byte in b2, the other two tipo|hi in b3. I'll move MontarPacote into a shared measure/pacote.h. Both Pacote helpers will delegate to it. The simulator will use named kPacoteVoo/kPacoteContato instead of 1 and 2, and the TSalto fillers will call BytesDoPacote.

Moving to the shared definition changes some bytes in the test data. The CSV export test therefore has to expect lo in B2 and 0x10|hi in B3. A test should pin that byte order, and should check that a port opened through the link receives what the master writes.